The platform layer has two separate copies of the rule for matching a folder entry name to a wanted name while ignoring letter case. The copies can drift apart, so one lookup could match an entry that the other misses. The rule should live in one place that every platform source uses.

Today one platform source has is_ascii, ascii_equal_nocase and entry_matches in an anonymous namespace. Another source has its own is_ascii, which takes a QByteArray, and same_name_nocase. Both follow the same rule. When both names are plain ASCII, they fold A–Z without the locale. Otherwise they decode the entry and compare it to the wanted QString case-insensitively. Keeping two copies of this invites drift. I plan to move the first set into qub::platform_detail, declare them in the shared internal header, and add a QByteArray include for the ascii_equal_nocase parameter. In lookup_listing I will switch to the shared functions by passing bytes.constData() and candidate.constData(). The C-string form is the natural one to keep, because readdir hands out NUL-terminated names.

One edge case needs care. The QByteArray version of is_ascii counted every byte by size, while the C-string version stops at the first NUL. File-system names have no embedded NULs, so I expect the behaviour to stay the same. Tests should check that mixed-case ASCII names match, that non-ASCII names match by case-insensitive comparison, and that a name which is a prefix of another does not match.